When the program starts with no display at all, it falls back to the offscreen platform and its window sits on a screen of its own. On exit, that window's size and place overwrite the geometry the user saved earlier on a real display. The next ordinary start then opens the window wrong. A start without a display should leave the saved window state untouched.

Today the test for the primary instance starts the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from the environment, so it picks the offscreen platform by itself. The test then sends SIGTERM and checks that MainWindowGeometry was written on the way out, where before it was absent. That expectation is exactly the bug. The offscreen window's geometry is not the user's, and saving it replaces whatever the user set on a display. The same likely goes for the list header state. So the main window needs a way to be told to keep the saved state: the header gains `keepSavedState()`, backed by a flag that `saveSettings` should probably honour. Start-up then calls it when it chose the offscreen platform, and that call site still needs a look. I keep the normal close-to-tray saving as it is, since only the displayless start is at fault.

The test must pin this down. Before starting, it writes a known byte array ("saved on a display") under MainWindowGeometry in the settings file. After SIGTERM and a clean exit with code 0, it compares the stored value to those same bytes. Checking only that some value is present would pass even if the geometry were overwritten.